The port declarations and workflow error types sit inside the application layer, under the same folder and namespace as the workflows that use them. Adapters and other layers that only need the port contracts therefore have to depend on the application module itself. Move the port contracts and workflow errors into their own module. Every caller, this org-pair header included, should then refer to them from that module, with no change in behaviour.

This header declares alias_unavailable_text, resolve_org_pair, same_org_id and check_different_orgs inside quillmark::app. It names ComparisonSide, WorkflowError, Port and Probe without qualification, because these currently live in the same namespace and come from the app headers app_ports.h and workflow_error.h. When those contracts move to an app_ports directory and namespace, the unqualified names stop resolving. The includes have to point at app_ports/app_ports.h and app_ports/workflow_error.h, and each use needs the app_ports:: prefix.

I could add using-declarations inside quillmark::app to keep the header short. Explicit qualification makes it clear which layer owns each type, and it does not bring the port vocabulary back into app, so I will qualify the names. The implementation file has to change in the same way: the definitions, the ComparisonSide::Source comparison, and the new_workflow_error calls with WorkflowErrorKind::Validation. The adapter that builds org_lister and metadata_lister, and the compare-run code that calls resolve_org_pair's sibling helpers, also have to switch to app_ports. Compare-run cleanup seems to be moving into a comparison directory at the same time. The signatures and the rules in the comments do not change: case-sensitive matching on the exact alias, a duplicate alias counting as unavailable, and errors from the org list passed through unchanged. The existing tests only need their qualified names updated and should pass as they are. They should still pin down the "source"/"target" wording and the duplicate-alias refusal.